The asynchronous tests wait for background work with a grab-bag of hard-coded time limits: 30000 ms here, 10000 or 60'000 ms elsewhere, plus one file that keeps its own private constant. On a slow or heavily loaded build machine one of these waits can run out before the work finishes, and the test fails for reasons unrelated to the code. Changing how patient the suite is means hunting down every literal. I want all such "wait until this eventually happens" limits to share one project-wide value. Waits whose short limit is itself the thing being checked should keep their own bound.

In the worker tests every download is driven through real threads against in-process servers, so the assertions poll with `QTest::qWaitFor`. Each poll has a literal limit, 30000 ms in all the "eventually" waits: bytes done reaching 100000, the server seeing a number of GETs, and a released manager's threads draining to zero by generation. The sibling test files do the same with 30000, 10000 and 60'000. The play-control test already names its limit `kPatienceMs`, but that name is local to it. Nothing ties these numbers together. They differ for no principled reason, and none of them can be tuned in one place when a machine is slower.

The fix I want is a single support header under the test support directory, next to RawHttpServer and TempProgramFolder. It declares the patience value in a `tunelix::test` namespace, and every file that polls for eventual progress includes it. This promotes the play-control test's existing idea to a shared one instead of inventing a second convention. The alternative of a per-file constant would just repeat the scatter under another name. A fixture helper that wraps `qWaitFor` would touch far more of each test than needed, because the limit is the only thing that varies.

The distinction that matters is which waits are patience and which are measurements. `qWaitFor` returns as soon as its condition holds, so on a passing run a generous upper bound costs nothing. Raising these limits only changes how long a genuinely broken run takes to fail. That holds for the waits on bytes, GET counts and thread counts. It does not hold for the 10000 ms wait in `AStopReachesARequestWaitingOnAKeptConnection`. The comment there says the threads end "long before the server speaks again", so that bound is part of the claim that a stop reaches a request parked on a reused connection. Swapping it for a possibly longer shared value could let a stop that only ends when the server replies pass unnoticed. I leave that one literal alone and change every other wait in the file.

The other test files get the same treatment: the queue, client-download, worker-lanes and play-control tests. Some of those replace 10000 or 60'000 rather than 30000. That is fine as long as those waits are also pure "eventually" conditions, and I should reread each one to confirm it does not encode timing the way the kept-connection stop does. The play-control file drops its local constant in favour of the qualified shared name, so it must not keep a conflicting definition. A few calls become too long for the line limit and need rewrapping.

No test gains or loses an assertion, so the suite should pass exactly as before. What stays pinned down is unchanged behaviour. Workers shut down with whole files, a late reply from a released download never reaches the next one, and a stop still ends a waiting request within its own short bound. The only thing that moves is how long a stuck run waits before failing.